In "Child Tables" mode, a conversion that runs with read-ahead on a machine with more than one CPU can write each record with the wrong child rows. At write time the converter asks the child row source for its current rows, but by then the reader has probably moved several records ahead, so the rows belong to a later record. Each record should be written with the child rows it was read with, whether or not read-ahead is used. Memory for a batch should stay bounded even when child rows are large.

TConvertPipeline reads records on its own thread into a TRowBatch. ReadRecord stores each record's values, messages and errors there, and the converter later reads them back through Current(). Child rows are not part of that capture. ConvertOneRecord always calls FItem->ChildSource()->CurrentChildRows(), and that source sits under the reader the pipeline is driving, so its answer follows the producer's position, not the record being written. Fill's byte limit counts only batch.Text, so it never sees child data either.

I will pass the child row source into the constructor, as an optional argument that defaults to null so existing callers keep working. After each record is read, KeepChildRows copies CurrentChildRows() into a slot in batch.Children and stores the slot index in record.Children, with -1 meaning no child rows. I copy instead of keeping the pointer because the source's rows change as soon as the reader advances. Slots live across batches, and for child rows Clear resets only ChildCount and ChildBytes, leaving Children in place, so assigning into a used slot reuses its buffers and avoids allocating on every record once warm. ChildBytes adds up the copied text size plus cell count times sizeof(TChildCell), and Fill compares Text plus ChildBytes against kBatchBytes, so heavy child data ends a batch early. A new CurrentChildRows() on the pipeline resolves the current record's slot, or returns null. ConvertOneRecord uses it when FPipeline is set and falls back to the item's source otherwise, and StartPipeline passes FItem->ChildSource().

A null source or null rows leave record.Children at -1. The batch header needs to include the child rows header and gain the new fields. A test should run Child Tables mode through the pipeline and check that every record is written with its own child rows. It should cover records with no child rows, and records that follow them, and should check that large child rows cut a batch short under the byte limit.